The CPU controller's table names the moves it starts with strings: timer names like "KickTimer" and pose names like "Float1", bundled into a `control::MoveStart`. The key table and the grapple code each keep their own copies of the same names, intervals and poses. A typo, or a move the computer should not start, is only found at run time, if at all. The rows should name moves by identity, take the timer, first pose and thrown ball from the shared move catalogue, and fail to build if the computer's moves drift from what the catalogue allows. Behaviour must not change.

Right now each `ControllerRow` carries a `control::MoveStart`: a timer name, an optional first pose, a `sharedPose` flag for Spin1 and SpinKick1, and a `throwsBall` flag for the ball row. Non-start rows leave it empty. The close-range grab, throw and kick-throw are three more `MoveStart` constants. The same facts appear again in the key table and in the grapple rows, where "GrabTimer", its interval and its follow-up timer name are spelled out by hand. Nothing ties these copies together. The compiler accepts any string, and a row whose action is not Start can still carry a move without anyone noticing.

The catalogue header now owns the move list as a `Move` enum. Each move has a row that says how it starts and whether the computer may start it (`computerStarts`). So I want each controller row to hold an `std::optional<Move>`, and the per-side starter to look the details up in the catalogue. The key table is switching to `std::optional<Move>` columns in the same way, so I drop the `control/move_starts.h` include here and pull in `catalogue/moves.h` and `<optional>`. I could keep `MoveStart` and just check its strings against the catalogue. That still leaves two sources of truth, so a plain enum reference is cleaner. The "first pose" detail becomes a comment on the row's move, and the header comment notes that float pose 1 is the catalogue's first pose.

For the close range I replace the three loose constants with a small struct naming each move by the case that picks it: with full energy, on the throw coin, otherwise. The controller then binds `grab_`, `throw_` and `kickThrow_` from its fields, so the choice logic reads the same and only the source changes. `kThrowCoin` stays as it is.

While I am here I rename `Place::GapOver600` to `RoomAhead`. The controller will ask the side `roomAhead()` instead of comparing `gapAhead() > 600` itself. The comment keeps g > 600, so the meaning is unchanged. The float-forward row and the step-forward row both use the new name. The walking step moves into the side (`stepForward`/`stepBack`), so the controller's `kStep` goes away. That is a change in the controller source, not in this header.

The important part is a constexpr check run under `static_assert`, and it checks three things. First, a row has a move exactly when its action is Start; the step rows and `GrabOrThrow` carry none. Second, every move named, whether in a row or in the close-range trio, has `computerStarts` set in the catalogue. Third, every catalogue move with `computerStarts` appears somewhere, either in the rows or in the close-range trio. FireBall appears in two rows, n = 19 and n = 33, and that is fine because the check only needs coverage, not uniqueness. The optional comparison `row.move == catalogued.move` correctly treats an empty optional as not equal. The check relies on `catalogue::rowOf` and `kMoves` being constexpr, which probably holds given how the grapple code uses `coversFamily` the same way, but I should confirm it.

Testing mostly happens at compile time: the static_assert fails if I add a Start row without a move, or flag a catalogue move as computer-startable without giving it a row. At run time a test should confirm that each row still starts the same timer and first pose as before. That means Spin1 and SpinKick1 still resolve to the shared poses, the ball row still launches the ball, and the float dashes still show Float1. It should also confirm that the close-range choice and `emptiesEnergy` behave as they did.